When an exam result fails to save, because the shared database file is locked by another station or because a statement or commit fails, the reason is lost. The user only learns that it failed. The real database error should be kept so it can be reported. Stations should also wait longer before giving up on a locked file, since losing a result is worse than a short wait.

Today Database::Execute prepares, binds and runs the query and returns a bare false on failure. The query's lastError goes away with the local QSqlQuery. WriteTransaction behaves the same way: BEGIN IMMEDIATE, the driver's transaction(), and COMMIT or commit() all just report false. StoreExamResult chains these calls, so when stored is false nothing says whether the lock timed out or a statement was rejected. I will make Execute set one ok flag across prepare and exec, and store query.lastError().text() in m_lastError when it fails. WriteTransaction will keep its own error, taken from the failing statement or else from the connection's lastError. It must not overwrite an earlier error, so the first cause survives.

In StoreExamResult I copy transaction.Error() into m_lastError only when it is non-empty. Otherwise a statement error that Execute already recorded would be wiped out. The default busy timeout also goes up from 5000 ms to 30000 ms. That value becomes a named constant, used both as the struct default and as the fallback when reading settings. Tests should cover three cases: a failed begin, a failed statement and a failed commit. Each should leave a non-empty, specific message, and the first error in a chain should not be replaced by a later one.